The parameterized engine auto-buy tests (EngineAutoBuy and EngineAutoBuyOther) currently show up in test output under gtest's default names, which are bare indices like Runs/EngineAutoBuy.3. When one fails, nobody can tell which scenario broke without counting through the table. These tests should be listed under their readable case descriptions, the same way the other table-driven suites in the project should be.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass testing::Values of TEngineRun and give no name generator. So gtest numbers the cases. Each TEngineRun already starts with a description string, such as "the key pressed first wins" or "but not when the buyer chose another clock meanwhile", and that text is what a reader would want to see in the output. Elsewhere some suites write their own lambdas returning std::string(info.param.Name). That is copied code. It also breaks on descriptions like these, because gtest only accepts alphanumerics and underscores in parameter names. So I am bringing every suite onto one shared generator, testsupport::ReadableParamName, declared in readableparamname.h. This file just includes the header and passes the generator as the fourth argument to both instantiations.

How the generator finds the name and turns it into a valid identifier is decided in the helper, not here. I still need to check that it handles spaces and apostrophes. It probably also has to work for structs with no name field, since the auction-list test adds a PrintTo. Two cases that sanitise to the same string would make gtest refuse the registration, so the descriptions in both tables have to stay distinct after sanitising. A test run should show that both suites register under readable, unique names and that the expectations themselves still pass as before.